The manuscript page and the PDF summary each need style results with dismissed findings dropped, and spelling findings with whitelisted words dropped. Today that filtering is only reachable through the full analyse-then-filter helpers. Callers that already hold results cannot filter them consistently, so they can disagree.

Right now this header exposes only style_with_feedback and spelling_with_whitelist. Each one analyses the text and then applies the writer's dismissals or whitelist in a single step. The new view composition and the summary PDF probably already hold StyleResults and spelling findings. To get filtered output they would have to re-run the analysis or copy the filtering logic. I'll expose the filtering as separate functions so both paths share one rule. filter_style_results takes the results by reference, assigns every finding in the twelve lists its key, drops the manuscript's dismissed ones, and returns the same object. filter_spelling_findings takes the vector by value and returns the survivors in their original order. It accepts an optional manuscript id, probably so that a missing id can still apply some wider whitelist; I need to check how the whitelist service scopes entries.

The include paths also move from services/ to analysis/, which matches the other headers, and <optional> has to be included now. The existing wrappers should become calls into the new functions. Tests should check that each key is set before dismissal matching. They should also check that whitelist comparison is done on the lower-cased text, that spelling findings keep their order, and that the call with a nullopt id behaves as intended.